Every outgoing datagram on a relay session heap-allocates a fresh vector of path sockets before sending. This is a per-packet allocation on a hot path, and the new benchmarks send a lot. The send path should stop allocating per datagram without holding sockets alive longer than the send.

Today session_send builds a local std::vector of shared_ptr<PathSocket> through collect_path_sockets(s.state.paths) while it holds the session mutex. It then seals the packet once into a thread_local buffer and sends it on each socket. The packet buffer is already reused per thread, but the socket list is allocated anew on every call. I want the vector to be thread_local as well. I clear it before filling and push back p.socket for each path under the lock, so the capacity survives between calls. I fill it inline rather than reuse collect_path_sockets, because that helper returns a new vector, which is the allocation I am removing.

There is a catch. A thread_local vector of shared_ptrs keeps the sockets alive until the next send on that thread. A removed or stopped path would then linger, and the test teardown waits for session.use_count() to drop. So I clear it again after the send loop. clear() keeps the capacity, so nothing is freed and no allocation comes back. The early returns under the lock happen before any push, so the vector is already empty on those exits. A test should check that sockets are not kept alive after a send, and that sending still reaches every path.